The red-eye tool carries its own copy of the option-frame plumbing. It has its own enum naming the frame's controls. It declares its own enable, show and bring-to-front methods on its frame interface. It overrides SetAvailable, Activate and SetFrameControlsEnabled, registers its panel button and frame controls with the demo registry by hand, and keeps private helpers for recording moves and messages. Other graphics tools need the same behaviour, so this code drifts from tool to tool. The red-eye tool should get all of this from the shared tool framework and keep only what is specific to red-eye correction. What users see must not change.

Today IWKRedEyeFrame is a standalone interface. Besides the red-eye calls (area size and brightness positions, texts, previews, PreviewArea) it declares SetControlsEnabled, SetFrameVisible and BringToFront. It also declares Control and ControlCenter, which take a TRedEyeFrameControl enum value. The tool overrides SetAvailable, Activate and SetFrameControlsEnabled only to forward those calls to Frame_. In the source file, RegisterDemoObjects registers the button and then maps RedEyeNames suffixes to enum values, pair by pair. There are also local Text and ScriptNamed helpers, plus private RecordMove and RecordMessage. None of this is about red eyes.

The base TWKGraphicsTool is gaining a generic frame interface, IWKToolFrame, in WKToolFrame.h. It also gains a stored ToolFrame_, and SetAvailable, Activate and SetFrameControlsEnabled now drive that frame and the button. It adds AddPanelButton, RegisterButtonAndFrameControls, ScriptNamed, RecordMove, RecordMessage and RecordValue. In this header I make IWKRedEyeFrame derive virtually from IWKToolFrame and drop the duplicated virtuals, the virtual destructor and the enum. Virtual inheritance matters because the Qt frame may reach IWKToolFrame through more than one path. With only one IWKToolFrame subobject, the tool can hand the same frame pointer to SetToolFrame without ambiguity. The generic Control and ControlCenter take a control name, so the frame now identifies controls by the RedEyeNames suffixes themselves. I note this in the interface comment. The tool-level overrides and the two record helpers go, because the base versions are equivalent.

Some things follow. AfterConstruction has to call SetToolFrame(Frame_) after the factory runs; otherwise SetAvailable and Activate would silently skip the frame. A null frame has to stay harmless, and the base checks for null. Localize can use a LanguageString overload that takes the text struct, which probably lives in the shared code. The Qt frame implementation must switch its Control and ControlCenter from the enum to string suffixes. It still needs a check that it actually derives from IWKToolFrame and that every suffix the tool registers maps to a real control. The button's demo name now comes from DemoName(ScriptName), not ScriptNamed(""). I should confirm those give the same string, so existing demo scripts keep resolving.

Tests should cover four things. Making the tool unavailable hides both the frame and the button. Activating it brings the frame to the front. Disabling frame controls reaches the frame. After RegisterDemoObjects, the registry contains the button and all six controls under the same script names as before, with centres taken from the frame.